When a launch fails with a system error whose message names the file, the status row shows the raw "%1" placeholder. An example is "%1 の EXE フォーマットが不正です。". The reason and tip should show the item's actual path in its place, so the user can tell which file the system means.

Today HostLaunchItem asks FormatMessageA for the message with FORMAT_MESSAGE_IGNORE_INSERTS. SystemMessageReason then copies it into the reason and trims the trailing CR, LF and spaces. Any "%1" therefore reaches the user as is. Ignoring inserts is right, because the system cannot know how many arguments a message wants. A launch's message only ever names the file, so the fix is to fill that one insert myself. SystemMessageReason gains a file parameter, and HostLaunchItem passes the file it tried to start.

I'll find the first "%1" with strstr and copy the text before it, capped at kTextSize - 1. Then I append the file and the rest of the message with AppendText, and trim as before. Messages without an insert take the old copy path. Only the first "%1" is filled. Any later or higher-numbered inserts stay literal. That is probably fine for launch errors. The header comment needs updating. The test gets a case where "%1" opens the message with a trailing "\r\n", checking both the filled reason and the tip. Every existing case also has to pass the file now.